When a strong ball breaks a brick, it should pass straight through with its velocity unchanged. Today a breakthrough still seems to affect the ball: the contact either leaves a joint or is reported to the objects, so the strong ball gets deflected or slowed. A normal ball should still bounce off the brick as before.

The contact handler already decides between bounce and breakthrough, and balls already break bricks through the contact. What breakthrough should mean for the pair still needs a look in the collision code. I suspect that when the handler picks breakthrough, the pair still goes through the normal path. It may create a contact joint, or it may register the contact with the ball and the brick. Either one would show up as a nonzero get_contacts() and as a change in the ball's y velocity. The fix is to drop the pair outright on breakthrough. Then no joint is made and neither object hears about it, while scoring for the broken brick still happens. The alternative is to make the joint and then restore the velocity afterwards, which is fragile.

The test should run with gravity turned off. It fires a ball at 10 along y into a "two" brick and runs 15 steps. For the strong type (power above 2), it should expect zero contacts, a y velocity of 10 within 1e-9, and scores of exactly {30}. For the normal ball, it should expect contacts and a negative y velocity, which is a bounce. After each case it kills the remaining objects and steps once, so the next case starts clean.